The chart window's menus have no keyboard mnemonics, while the main, grid and design windows already do. Users cannot open its menus or choose its commands with Alt-letter keys. Every chart menu and command should get its own letter, with no letter shared inside a menu.

Today keysOf hands out a table of object names and letters for MainWindow, GridWindow and DesignWindow only. The KeyboardOf enum has no value for the chart window, so its menus never get any letters. I am adding a ChartWindow value to the enum, a case in the switch, and a kChartWindow table. The table covers the chart file, edit, block and view menus and their items: save, close, undo, redo, the block kinds, renumbering, zoom and fit. A separate table keeps the chart window the same as the others. Guessing letters from the item text would not match how the existing windows are set up.

Letters only need to be unique among siblings. So 'C' can be used for the chart file menu, close and constant, and 'S' for save and shift. Lowercase letters such as 'd', 'g', 'h', 'i' and 'o' avoid clashes only because those letters are not already in use in their menu, since case does not set mnemonics apart. I still need to check where the chart window is built so that it actually asks for ChartWindow keys. The block-name line is not a command and should get no letter. The test opens the chart and checks two things: no letters are shared, and every other action has a mnemonic.